A tool window opening for the first time goes to the lower right corner of the main window, pulled in only against the screen's full size. Every tool window therefore lands on the same corner: opening "Music" after "Music Parts" hides "Music Parts" completely. Taskbars and panels are also ignored, so a window can open under them or partly off the screen. A tool window's first show should put it wholly inside the screen's usable area and beside the tool windows already showing, not over them. Reopening a window the user has placed must still restore it where they left it.

Today ToolWindowPlace takes the main window's frame and the tool window's frame size. It starts from the main frame's lower right corner and pulls it left and up with a plain min against the Screen service's whole Geometry. Nothing clamps it from the other side, so a main window dragged off the top left gives a negative place. Panels are never considered. PlaceOnFirstShow moves the window there unless Qt::WA_Moved is set. Every tool window of an owner therefore lands on the same spot, which explains "Music" sitting on top of "Music Parts".

I'll work from the screen's AvailableGeometry and treat an empty one as no screen known. The corner gets clamped into that area on both sides. When the window is bigger than the area, the top left wins, so the title bar stays reachable. Next, ToolWindowPlace gets a list of the frames already shown, defaulting to empty so existing callers keep working. If the clamped corner overlaps none of them, I use it. Otherwise I try left edges just to the left of each shown frame and top edges just above each one, crossed with the corner's own x and y. Of the candidates that fit wholly in the area and overlap nothing, the one nearest the corner in Manhattan distance wins. If none qualifies, the window still takes the corner. I considered a general free-space search, but tool windows are few and hug the corner, so a small candidate grid is predictable and easy to reason about.

PlaceOnFirstShow has to build that list itself from the owner's other tool windows that are currently visible, since a closed one is in nobody's way. One catch is that a widget's frameGeometry only picks up the window manager's frame once the window moves again. So I'll read QWindow::frameMargins from the native handle. Before its first show, the new window probably has no frame yet, which means its frame size has to be estimated from the widest margins among the shown windows. That part still needs care in the helper.

Several edge cases need attention. Frames that merely touch must not count as overlapping; QRect::intersects already treats adjacent rectangles that way. When another window sits left of the one at the corner, the above position has to win, and the reverse when the other window sits above. On a small screen with no free room, the answer is still the corner and not some off-screen spot. With no screen known, nothing gets clamped at all.

In this test file I'll parametrise ToolWindowPlace over a FakeScreen at 1280 × 1024 whose available geometry varies. I'm also installing a null Screen for the no-screen case. The cases cover the plain corner, a maximised main window, panels above and left and below, a main window off the top left, a window larger than the area, Music left of Music Parts, touching frames, left versus above by distance, a third window blocking one side, and the no-room fallback. Each expected point comes straight from the rule above. The file also needs FakeScreen, QShowEvent and <vector>.

A second test exercises the whole flow through ToolWindow slots. It uses a small widget that calls PlaceOnFirstShow from its non-spontaneous showEvent, with a shown owner filling the screen. The first window must land at the corner, and the second must sit flush to its left without overlap. After the user moves the first window and closes it, a third window must take the corner again, because hidden windows don't block anything. Showing the first window again must return it to the user's place. A separate test under a real X desktop should check the same thing against true window-manager frames.